When the serial adapter is unplugged, or the far end of a terminal goes away, the application does not notice. The port stays open and errors keep repeating. The loss should be reported to the operator once, the port should close, and the UI should go back to its closed state.

Right now QtSerialPort::onError only treats QSerialPort::ResourceError on an open port as a lost device. In that case it records m_error with the error string and logs "port … lost" via appendLog, and the rest of that branch probably closes the port and tells the upper layers. When a device disappears underneath us, Qt can report it as ReadError rather than ResourceError, for example when the master side of a pty closes. That error falls outside the condition, so the port stays open and the failing reads can keep firing for as long as it stays that way. The fix is to accept ReadError alongside ResourceError in the same branch. I'm not touching the other error codes: a write or parity error doesn't mean the device has gone. The isOpen check stays, so a second error after the close does nothing.

To test this, the pty helper needs a way to close both of its ends, simulating the unplug. The test should then check several things: the port ends up closed, exactly one error message reaches the operator, the Com button reads 打开串口 again, and the lamp goes black. It should also check that a later readRegisters on the closed port fails at once with valueTimeout set and no further message.